The optimization form's range checks write the pressure angle, helix angle and profile shift limits as bare numbers: 10 and 30 for alpha, 45 for beta, -1.0 and 1.5 for the shift. Elsewhere in the program those same limits may be defined once and used in other places. If the limits change, this form can drift out of step and refuse or accept values the rest of the program would not. The form should take these limits from the program's shared definitions.

In range_exit, each edit's refusal test compares the typed value against a literal and against the paired value in *r.other. For alpha a value is refused below 10 or above 30, for maxbeta at 45 or above, and for the shift below -1.0 or above 1.5. I will swap those literals for kSmallestPressureAngle, kLargestPressureAngle, kHelixAngleBound, kSmallestShift and kLargestShift. I still need to check that each of these is defined where this form can see it, and that each has the same value and meaning. The helix bound is exclusive (v >= bound is refused), so kHelixAngleBound has to mean the first refused value, not the largest accepted one. The comparisons against the other end of each range stay exactly as they are.

I leave the addendum, coefficient and ratio limits (0, 10, 1.0) as literals for now. That is unless a shared constant turns out to exist for them too. A test should feed each edit a value just inside and just outside every bound and confirm the form's verdict matches the field checks elsewhere.